When a delimited file has no borehole column, every row's test lands in one file-level borehole. Its test list grows one row at a time, so large files pay for repeated reallocation. The list should be sized once, up front, with results unchanged.

Right now `readRows` calls `boreholeFor(options.boreholeName)` only to create the single file-level borehole when `boreholeCol < 0`. After that, each accepted row pushes onto that borehole's `tests`. For a big file the vector keeps doubling and copying. Each line gives at most one test, so the number of newlines from `start` to the end of `bytes`, plus one for a final line with no newline, is a safe upper bound. `boreholeFor` already returns the borehole by reference, so I can reserve on it directly. I need `<algorithm>` for `std::count`.

Over-reserving for blank or rejected lines costs little. Counting accepted rows instead would need a second pass. When there is a borehole column the split across boreholes isn't known up front, so I leave that path alone. A test should confirm the parsed tests and problems are identical with and without a trailing newline.